The full-target quad for shader passes is built in two places: the shader-quad command and the shader warm-up. Both copies write the same four corners, texture coordinates and index order into g_quadVB and g_quadIB. The only difference is the half-extent. If one copy drifts, warm-up no longer matches the real passes. One shared builder should serve both.

Right now OpShaderQuad computes h as 1 plus half a texel when the size is positive, and 1 otherwise. It then fills four EngineVertex corners at ±h with texture pair 0 running from (0,0) to (1,1). It writes indices 0,1,2,1,3,2 and uploads both arrays through the device. WarmUpShaders repeats the same loop with a fixed 1. I want one function in the scratch-draw header that takes the device and the half-extent. That header already collects the quad writer and other steps the drawing commands share.

Passing the device explicitly fits the warm-up, which holds a device reference, and the command can pass *g_device. The header now needs the gpu device include. Both callers keep doing their own layout, stream and index binding afterwards. I leave the half-texel computation in the command, because the warm-up does not need it. A check should confirm that the buffer contents match for h = 1 and for the texel-offset case. That includes the (1,3,2) winding, which differs from WriteScratchQuad's (0,2,3).